When an MPS or LP file has a row, column or variable name that is not valid UTF-8, reading it should fail with a clear error. Such a name should not be accepted. These names are handed to Python as str, so they must be real text. Any error message that quotes raw file bytes should also reach Python intact.

In MpsReader, rows_line registers f[1] through row_index_.add and columns_line registers each new column name through col_index_.add. Neither one checks the bytes, so a name with stray high bytes, an overlong form or a surrogate gets into the model. It probably fails only later, when the name is turned into a Python str. I'll check each name once, at the point where it is first declared: just before row_index_.add, and in columns_line only when a new column index is made. A repeated column name is already known, so it needs no second check. Each check returns its own message, either "the row name … is not UTF-8 text" or "the column name … is not UTF-8 text".

The LP reader needs the same check wherever variable() and constraint labels are handled. Its callers must now stop on lex_.failure(). The Python error path has to decode the message with backslashreplace, because the quoted name itself is invalid. Tests should cover each kind of bad sequence and a valid multibyte name.